The calculator's controls and the page view's focus ring should show the focus the same way. Today the ring keeps its own copy of the mark's two-pixel width, tied to the controls only by a comment, so the two can drift apart. Both should share one definition.

At present `PaintFocusMark` is declared in the small-widgets header and defined beside `MarkedButton::paintEvent`. It draws a two-pixel pen in the palette's Highlight colour, `inset` pixels inside the widget's edge. `FocusRing` in preview_keys fills a masked band around the page view with the same Highlight colour. Its width comes from a private `kWidth = 2`, whose comment only says it matches the calculator's focus marks. The number lives in two places, and preview_keys cannot reach the mark without pulling in the whole widgets header.

I will move the mark into its own platform/focus_mark.h. That header will hold `PaintFocusMark` and a `kFocusMarkWidth` constant. The widgets header will include it, so `MarkedButton` and any other caller keep compiling. `FocusRing` will build its mask from `kFocusMarkWidth` instead of its own constant. The painter code that leaves the widgets source needs a new home, and that source may still need QPainter for other uses, which I should check. The painter's pen width should also use the constant. A test should check that the ring's mask is a band exactly `kFocusMarkWidth` wide, and that a focused `MarkedButton` draws a ring of that same width and colour.